The window-mapping wait in the test setup and the WaitUntil declaration in a shared header do not match the layout the project's formatter produces. Please bring them in line so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In MorvaneTest::SetUp the lambda passed to WaitUntil opens on the same line as the call, and the 30-second timeout trails the closing brace. The ASSERT_TRUE message breaks after "did not appear; morvane: ". In the header, the WaitUntil declaration is split over two lines with the default timeout on the second. Probably the formatter settings differ from this layout, for example a wider column limit (the declaration then fits on one line) and a rule that puts a lambda argument on its own line when more arguments follow. So the formatter's output and the checked-in text disagree.

I'll take the formatter's output as it is rather than hand-tune the layout, so the next run is a no-op. That means the lambda starts on a new line, the closing brace and the timeout each get their own line, the assertion message is rewrapped, and the declaration becomes one line. Nothing semantic changes: the client lookups, the viewable and extents checks, the 30-second timeout, the 10-second default and the failure message text all stay the same. Other sources that include the header probably need the same formatting pass. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.